When a generation file references generations in nested histories, reading it treats each reference's C4 as if it were a directory hash of the tree. A generation whose only C4 appears inside such references then reports C4 as its tree hash algorithm, which is wrong. Only real directory hashes should set it. Separately, the header comments for the reference type and the "generation beneath" type are tangled and should each describe their own type.

In `HashEntryCollector::take`, a `hashlistreference` node outside a hash entry sets `inside_reference_`. Every later node that is not inside a hash entry and matches no earlier branch then reaches the catch-all branch, which fills `tree_algorithm` from `parse_history_algorithm(node.name)` if it is still empty. So the `c4` child of a reference becomes the tree algorithm. A reference's C4 names a generation file and is not a digest of the tree. I'll add a branch before the catch-all: when `inside_reference_` is set and we are not inside an entry, return without touching `tree_algorithm`. Clearing the flag in the catch-all or changing the order there would be more intrusive, and the early return leaves path and C4 collection for references untouched. I still need to check where `inside_reference_` is reset, so nodes after a reference are not swallowed too.

The `ReferencedHistoriesThatAreGone` test should pin this down. Its generation holds a reference, so it should assert that `tree_algorithm` has no value. In the header, the comment that describes `GenerationBeneath` and its `references` sits above `HashListReference`. I'll give `HashListReference` its own short comment (a generation further down: its path from the referencing root, and its C4) and move the other text above `GenerationBeneath`. I'll also rejoin the broken line in the `write_nested_generations` comment.